The moving-window code and the aggregate-finish code both read an aggregate's result the same way. Each fetches the value and status, stops on a host error, records a memory status and stops, stores the status when the caller asked for statuses, and counts it in the tally. That sequence is written out twice, so a fix to one copy can easily miss the other. I want a single shared place for this step so the two paths stay in step, with no change in results, statuses, tallies or error reporting.

In py_moving, once a window has at least min_periods rows, the code calls qvh_agg_result into res[r] with a local status. A non-OK return code goes into o.rc and the loop breaks. A memory status goes into o.memory_status and the loop breaks. Otherwise the status is written to sts[r] when sts is non-null and passed to tally.count(st, false). py_agg_finish does the same after qvh_agg_load, except that its load and result calls share one condition. The two copies match exactly, so this is a refactor and behaviour should not change.

I'll write a small free function next to call_one, which already follows the same pattern of returning bool and reporting failures through an Outcome. It takes the aggregate, an out reference, an optional status pointer, the Tally and the Outcome. It returns false on a host error or a memory status, with o telling the caller which one happened, so each caller can simply break. Passing the status as a nullable pointer, built at the call site as sts != nullptr ? &sts[i] : nullptr, keeps the rule that statuses are written only when requested. I could have passed the whole sts array plus an index, but a pointer to a single element is simpler and does not tie the helper to the array layout. In py_agg_finish I'm splitting the load call out to a separate line so it still sets o.rc and breaks before any result is read.

Order matters and must stay as it is. A memory status must not be written to sts or counted in the tally. The local status starts as QVH_STATUS_OK, as it does now. Existing tests for moving windows and agg_finish should already cover this. At a minimum, checking that statuses and results come out the same with and without a statuses array, and that a load failure is still reported, would pin it down.